When a save into the program's Export folder (where the registers' exports go) is interrupted, its temporary files stay there for good. Saves already clean such leftovers from the other folders the program makes itself (Documents, NapFiles, Bill_files, Reports, Blanks). Export should get the same cleanup, so junk from half-finished saves does not pile up next to the user's exports.

The cleanup before each save, RemoveLeftoverTemporaryFiles, treats the program folder and Data with both the current and the older temporary names. It treats the folders listed in kProgramsMadeFolders with the current names only. That list holds Documents, NapFiles, Bill_files, Reports and Blanks. Export is not on it, so it counts as "any other path", and there nothing is removed. Export is a folder the program names and writes itself, just like the others, so it belongs on the list. I should not give it the older names as well. Only the program folder and Data get those, and that is how the other made folders are handled. Links, folders and other people's files in Export still stay untouched, because the list drives the same rules. I also update the header comment and the comment beside the list.

In the test ASaveRemovesOnlyItsOwnLeftoverTemporaryFiles, I add folder / "Export" to the table with removedInMadeFolder. That checks that the current-name leftovers go from Export while the user's own similar names stay.